The code that writes each line of the record has two near-identical helpers: one for signed numbers and one for unsigned numbers. Both go through printf-style formatting with casts to long long or unsigned long long. I want a single way to append a number and its trailing blank that works for any integer type. The output must stay the same, so existing records still read back correctly.

Right now AppendNumber takes a std::int64_t and AppendUnsigned takes a std::uint64_t. Each calls snprintf into a 24-byte buffer with "%lld " or "%llu " and then appends however many characters snprintf reports. AppendLine calls the unsigned one for id.device, id.inode and id.size, and the signed one for mtimeNs, jobId, size and the rest. Two copies of the same logic exist only because of signedness. The format string also depends on the casts to long long matching the conversion specifier.

I'll make AppendNumber a template over the number type and use std::to_chars. It picks the right conversion for each integer type on its own, needs no format string or cast, and does not depend on the locale. That lets AppendUnsigned go away, and the three unsigned call sites can call AppendNumber. The blank that snprintf used to print becomes an explicit append of ' ' after the digits. The format should come out identical: plain decimal, a leading minus for negatives, and one trailing space. Twenty-four bytes is enough for the longest 64-bit value, sign included. I'll still return end from to_chars instead of ignoring it, and use it for the length. jobId and pages are int, so the template now instantiates for int as well, which to_chars handles. <charconv> replaces <cstdio>, but I should check that nothing else in the file still uses stdio. A test should pin down the exact text of one line, including zero, a negative mtimeNs, and the maximum uint64 for device or inode.